When only one symbol is wanted from a photo, the detector still scans the whole picture and finds every candidate before any decoding begins. A single-symbol read should be able to stop as soon as one symbol decodes, so the rest of the picture costs nothing.

Right now `Detect` walks scan rows from the top, `y = stride / 2` stepping down by `stride`, for each polarity. It collects located symbols into the work state until `maxSymbols` is reached or time runs out. The caller only decodes afterwards, so a read that needs one symbol pays for a full scan. Lowering `maxSymbols` to one will not do, because the first located candidate may fail to decode. So I give the options a `SymbolSink` pointer whose `Found` gets each symbol as it is located. A false return ends the read, and null keeps today's behaviour. The interface only takes a reference to `LocatedSymbol`, so a forward declaration of it is enough in the header.

Symbols usually sit near the middle of the picture, so the rows should also go centre-outward, alternating below and above. The row count and the uneven tail on one side need care.

The stop must also end the polarity loop, not just the row callback. The caller's readers then need wrapping as a sink that decodes each symbol on the spot.

Tests should pin down that every row is visited exactly once for both even and odd counts, that a false `Found` stops the scan, and that the results stay the same when there is no sink.